Today the sequencer starts decoding the following scene's images as soon as a scene begins: right after the first scene's init and music start, and right after each later scene's init. On a two-core machine the decoding worker then takes a core from the rasterizer during the new scene's first frame, the frame a scene change is waiting on. The next scene should instead start decoding once the current scene's first frame has been drawn. The benchmark should start decoding at that same point, so its timings match how the demo actually runs.

Right now `prefetchNext` is called in two places. `startFirstScene` calls `prefetchNext(0)` after it restarts the clock and sets `sceneState` to 1. `sequencerStep` calls `prefetchNext(t.scene + 1)` at the end of a scene change, after the new scene's init and the clock restart. In both cases the worker starts decoding the scene after the new one just before that scene draws its first frame. On two cores that decoding competes with the rasterizer in exactly the frame the change is waiting for, so the cost lands on the worst frame of all.

I will move the trigger into the frame path. After `installed.scenes[t.scene].frame()` returns, the existing `++framesOfScene` becomes the check. When the count reaches a new constant, `kFramesBeforeDecodingNext`, the sequencer calls `prefetchNext(t.scene)`. I want that constant to mean "after the first frame", so the tests expect it to be 1. I will declare it in the sequencer's header, because the benchmark needs it too. Both of the old call sites go away, and I will expand the comment on `prefetchNext` to say why decoding waits.

I could keep the old call sites and move them later, but a counter tied to `framesOfScene` is cleaner. `framesOfScene` is already reset to 0 at every change and in `startFirstScene`, so an equality test fires exactly once per scene. `prefetchNext` already does nothing past the last scene, so the final scene needs no special case. The check runs before `if (ended != 1) return`. That ordering covers a scene whose first frame is also its last: the next scene's decode is requested just before that scene's init runs, rather than being skipped. Results other than 1 do not end the scene, so a first frame returning 2 still triggers the prefetch, and later frames do not trigger it again.

The benchmark has to follow, or its numbers describe a schedule the demo no longer uses. `runBench` currently calls `prefetchScene(*next)` before timing the frames. Instead, `timeFrames` will take an optional `next` scene and call `prefetchScene` after the frame whose index plus one equals `kFramesBeforeDecodingNext`. That call comes after the frame's time has been recorded, so the frame's own timing does not include it. `finishPrefetching` still follows the timed run. The comment at the top of the benchmark should describe decoding as starting from the scene's first frame.

The sequencer tests need their expected call orders rewritten. After the first step, the log should contain only "init:ocean" and "music". After the second step it should read "frame:ocean" then "prefetch:pyramid". The scene-change table changes meaning: every change uses a first frame that is also the last, so each case expects the last frame, then the prefetch of the scene being initialised, then its init. The forest case now prefetches the final scene too, so the null entry and the conditional push go away.

The full-run test and the warm-up test need the same reordering, with each prefetch placed right after its scene's first frame. In the warm-up test, that puts it before any warm-up that runs ahead of the following frame. The test where only a result of 1 ends a scene should show exactly one prefetch, after the first ocean frame, and none after the later frames with results of -1 and 0.